Starting a lecture download blocks the caller until the transfer ends, and keeps the interface alive only by pumping the event loop from inside progress reports. Any handler that runs in that nested loop can abort the download, start another, or destroy the engine under its own feet. Every such path needs special care. I want downloads to run truly in the background: starting returns at once, progress still arrives with a speed, and the end is reported through a signal. Aborting, or destroying the engine mid-transfer, must be harmless and must not leave the stored lecture half-renamed.

Today `DownloadEngine::start` builds a `LectureDownload` on the stack, points `running_` at it and calls `run` with a callback. That callback lands in `transferProgressed`. It emits `progressed` when more than 100 ms have passed since the last report and something has arrived. It calls `QCoreApplication::processEvents` whenever more than 50 ms have gone by. Because handlers run inside that pump, the code guards itself with `QPointer` checks before and after each emit and after the pump. `start` returns `result.isComplete()` only once everything is over. The nested loop is the real problem. Reentrancy is possible at every progress tick, and the caller's stack is held for the whole transfer.

The fix is to drop the synchronous run. I plan to drive an asynchronous job object that owns the transfer, speaks through `progressed` and `finished` signals, and sits on a shared `platform::NetworkAccess`. That network access is why every constructor now takes a reference to it. `start` will record `startTick_` from `tickSource_`, create the job, connect its signals, arrange `deleteLater` on its own `finished`, start it and return `true`. The result then reaches callers through a new `finished` signal from `jobFinished`, which also clears `running_` and stores `lastResult_`. I could have kept the pump and tightened the guards, but that only moves the hazard around.

The throttling leaves the engine. `jobProgressed` simply emits with `downloadSpeed(received, tickSource_() - startTick_)`. The job takes over the at-most-every-tenth-of-a-second rule, and a test should pin that down. One consequence is that the speed now counts from when `start` was called, not from the first report, so connection setup is included. I accept that.

Abort and destruction need the most thought. On `abort` I take the job out of `running_`, disconnect it from the engine, and call `cancel`. I set `lastResult_` to a Cancelled result right away, and because the job is already disconnected, a cancelled download never reports progress or a late `finished` through the engine. The job is not parented to the engine. It ends by itself and deletes itself. If its final rename has already begun, that rename still completes and stores the whole lecture, and I don't want to interrupt it. To know when such stragglers are gone I count them in `unwinding_`, decremented from a connection with the engine as context. That connection drops on its own if the engine dies first. How `unwinding_` is read elsewhere still needs a look, probably for a clean shutdown wait. The destructor now calls `abort()`, so destroying the engine mid-download is the same path.

Outside this file, the header gains the new constructors, the `finished` signal, `network_` and `unwinding_`. Every place that constructs the engine must now hand it a network access. Callers that treated `start`'s return value as "the lecture is complete" have to move to the signal, and I need to check each one. The tests move from `LectureDownload::run` to the job. A helper runs a job to its end, and a forked child gets its own `NetworkAccess` because the parent's connections are not its to use.

For the engine itself, I want tests for these cases. `start` returns immediately and refuses a second start while one is running. `finished` fires exactly once with the job's result. Progress carries a speed from the injected tick source. After `abort` nothing more is emitted and `lastResult_` reads Cancelled. Deleting the engine during a transfer neither crashes nor leaves a broken target.